When a scan is asked to read archives only for their descriptions, but archive browsing is off or no description source is enabled, the archives are not listed and nothing is gained from reading them. In that case the archives should be listed in full. Separately, an abort that ends with an unexpected exception should be reported as an abort, not as a failure.

Scan passes the caller's TScanOptions straight to TScanWalker. Before, the dialog's switch rules probably settled whether the description-only archive mode made sense. Now callers build options directly: the CLI sets BrowseArchiveCheck and clears the import checks itself, and ScanOptionsOf copies switch states. ArchiveDescOnly can therefore arrive set when archives aren't browsed, or when no Diz, BBS, 4DOS or comment source is on. I'll fix this once, in Scan, by working on a copy in which ArchiveDescOnly holds only when BrowseArchiveCheck is set and at least one import source is. That covers every caller and leaves the caller's struct untouched. I'll do it there rather than inside the walker's archive handling.

The catch-all handler in Run always reports Failed with "unexpected error". I'll make it check m_abort the way the std::exception handler above it already does: Aborted with an empty error. The test for description files taken out of archives should then clear every import source, rerun, and expect TotalArchiveMembers to be 6.